The alpha-blend formula for picture resources is written out twice: once where a picture is composited onto a pixel surface, and once where it is blended over a solid background colour. The picture size checks also use bare numbers such as 40 for the header. The formula and the sizes should each live in one shared place, so the two paths cannot drift apart. Output must not change.

Right now BlendPictureOnto locates the pixel data with a literal 40. PictureSide recognises a picture by comparing the size to 40 + 4*16*16 and 40 + 4*32*32. The per-pixel blend is written inline: a' = alpha + 1, and each of blue, green and red becomes (dst*(256-a') + src*a') >> 8. BlendPicture in the other file repeats that arithmetic against a three-byte background taken from the colour reference. The header already has kPictureHeaderSize and kPictureResourceSize, so I use them in PictureSide and in the pixel offset. The 32-pixel case is kPictureResourceSize itself. The 16-pixel case stays written out, because there is no constant for that side.

I am putting the blend into one small inline helper in the header, next to those constants. It takes a destination with blue, green, red bytes and a source pixel with blue, green, red, straight alpha. BlendPictureOnto passes the surface pixel straight in. BlendPicture copies the background into a temporary, blends into it, and writes the three bytes back. The picture's alpha byte is left untouched, as it was before.

Narrowing the background channels to uint8_t gives the same values, because each was already masked to 0xFF. A test should check three things. Alpha 0 should still leave the destination at (dst*255 + src)>>8, and alpha 255 should still give the source exactly. Mid values should match the old formula bit for bit on both paths. PictureSide should still return 16, 32 and 0 for the same sizes.